Parsing an expression that holds a very long string literal inside a deep chain of operators, such as a long literal under a couple of hundred ANDs, takes time and memory far beyond the size of the query. Every operator node keeps its whole source text, so each level copies all of its operands' text again. Node text only names a node in error messages and result column names, so it does not need to be complete. It should be capped at a sensible length and marked as shortened. Literal values must stay whole, and multibyte characters must never be split.

Right now `MakeNode`, `Finish` and `ParseSubSelectNode` all set a node's text with `TextBetween(start, consumedEnd_)`, which is the full source span. An AND over two operands copies both operands' text, and its parent copies that again. The depth cap of `kMaxExpressionDepth` (256) bounds the nesting but not the text, so one long literal at the bottom is paid for once per level. The quoted-literal branch of `ParsePrimary` adds a few more copies of the same string. It copies the token text, builds the node through `MakeNode` (which copies the span again), and the lexer builds the literal one character at a time.

I'll add `NodeText`, which returns `TextBetween` unchanged when the span is at most a limit (`kNodeTextLimit`, 1024 bytes, declared in the header with a comment on why it exists). Longer spans are cut and end in "...". All three callers switch to it. Hashing or sharing the text would also work, but those texts are read as plain strings for messages and column names, so a cap keeps every consumer as it is. The cut must not land inside a character. I step back from `from + kNodeTextLimit` until the byte at the cut is below 0x40. Such a byte is a character of its own in both UTF-8 and Shift-JIS, so cutting before it splits nothing. If the whole window has no such byte, I fall back to a hard cut at the limit. The `to <= from` guard keeps the subtraction from wrapping.

For quoted literals I move `current_.text` instead of copying it, because the next `Advance` replaces it anyway. I build the constant node directly instead of through `MakeNode`. That leaves its text empty, and I'm counting on `Finish` filling empty text with `NodeText`. I still need to check that the constant path really reaches `Finish`. The lexer's `ReadQuoted` should append the run between quotes in one piece, so doubled quotes still collapse to one.

Tests should cover several things. A long literal under many ANDs must parse and keep its full value. The node text must be exactly 1024 bytes plus "..." when no cut point moves it. Text under the limit must stay unchanged. A multibyte character straddling the limit must be cut before it, not split. Column names that come from short expressions must not change.